When a row ends with "target exists", only the GUI says what stands there. It appends "the same book is there already" or "a different file of the same name is there", and in a preview it guesses "an earlier row" when nothing is on disk yet. Other front ends, --json output and the pass's counts get only the bare outcome. In a real pass, a clash with a book that an earlier row of the same pass just filed can't be told apart from a file that was already there. I want every consumer to get the kind of clash from the pass itself: in the row's status, as a stable code in --json, and in the counts.

Today OrganizePass::FileBook gives a TargetExists row only Status(outcome). PassRunner::WriteRowResult then builds the longer text in TargetExistsStatus. It calls CompareWithExisting(source, target), and if that can't decide, it says ExistsByEarlierRow when in Preview mode and no file exists at the target. So the decision lives in the GUI, and nothing else can count it or print it. The preview guess is also rough. Any missing target in a preview is taken as "an earlier row", even when the earlier row is the very same file listed twice, which should read as the same book. In a real pass, a German edition that lands on a Dune that an earlier row just filed shows up as "a different file", as if the file had been there before the pass.

The pass is the only place that knows what it has filed, so the decision belongs there. I'll keep a map in OrganizePass, m_filedHere, from each target filed (or, in a dry run, that would be filed) to the source it came from. It gets an entry wherever m_folders.AddedFile is called, in both the dry-run path and the real transfer path. ClashAt(source, existing) then orders the checks. Identical bytes win outright and give SameBook, whoever put the file there. A DifferentFile whose target is in the map becomes EarlierRow, otherwise DifferentFile. When the compare is Unknown and the target isn't in the map, the result is Unknown. When it is in the map, which is the dry-run case with nothing on disk, I compare the source against the earlier row's source: same bytes give SameBook, else EarlierRow.

FileBook's finish lambda stores the clash on the RowResult and appends the matching message to the status. EarlierRow uses ExistsByEarlierRow in a dry run and ExistsFiledByEarlierRow in a real pass, so neither claims something that didn't happen. Unknown, such as a symlink that leads nowhere, adds nothing, because nothing there can be read. The status then already carries the full text, so TargetExistsStatus goes away and WriteRowResult uses result.status as is. The tally's Add has to take the clash as well. The header needs the enum, the field on RowResult, the QHash member, and ClashCode to give --json its stable names. The JSON writer and PassTally still need a look to consume these.

Existing tests change with this. The same file listed twice now ends with ": the same book is there already", and a plain file at the target says ": a different file of the same name is there". The dangling-link case stays at bare kExists.

A new test should run the same list as a pass and as a dry run. It should pin a pre-existing identical Messiah as SameBook and a foreign file under Dune's name as DifferentFile, each with its exact status. Then, with the old file removed, Dune files and the German edition that follows it should be EarlierRow in both modes, each with its own wording. The pass's counts should be checked too.